The prefilter's candidate scan does too much work per input byte. For every byte it checks whether the current state's transition row exists yet, reads the next state, and then looks up that state's output chain, even though almost every byte leads to a state where no literal ends. The scan runs over every text, so this per-byte cost matters. I want the scan to do less work per byte while returning exactly the same sorted candidate patterns as today. That must stay true with lazily built rows, repeated literals and literals that end only as suffixes.

Today `find_candidates` does the same steps for every character. It reads `row_of_[state]` and compares it with `NO_ROW`, calling `make_row` if the row does not exist. It then reads the next state from `next_`. Then it starts the output walk from `first_output_[state]`, and that walk usually ends at once. So each byte costs a row lookup, a branch, the transition load, an output lookup and a loop test. The output check and the row check are both needed only for a few states, but every byte pays for them.

I want to fold both conditions into one per-state table, `scan_row_`. Its entry holds the state's row offset when two things are true: the row has been made, and no literal ends there, either the state's own literal or one of a shorter suffix. Every other state gets `SLOW_STATE`. The hot loop then becomes two loads. It reads the next state from the current row, then reads that state's `scan_row_` entry as the next row. Only when the entry is `SLOW_STATE` does it call a new out-of-line `enter`. That function makes the row if needed, walks the output chain with the existing seen-in-scan early break, and returns the row. I fill `scan_row_` inside `make_row` at the point where `row_of_[s]` is set. A state qualifies when `literal_at_[s] < 0 && output_link_[s] == 0`, which probably matches `first_output_[s]` being 0, though I should check how `first_output_` is built. `scan_row_` has to be assigned in `link_automaton` before the root row is made, so that the root's own entry gets written.

There are a few edge cases. `make_row` can grow `next_`, so the raw `next` pointer must be reloaded after every `enter` call. `scan_row_` is sized once per automaton and never grows, so its pointer stays valid. The loop starts from `row_of_[0]`, the root row that `link_automaton` always makes. A state where a literal ends stays `SLOW_STATE` for good, even once its literals have been seen in the current scan. `enter` then stops at the first seen literal, which matches today's behaviour and costs little. The reset of `seen_in_scan_` on wraparound is unchanged. I also keep the final sort.

Tests should pin down that the candidates are identical to the old loop's. The cases to cover are: texts that first enter states whose rows are not built yet, including enough new rows mid-scan to force `next_` to reallocate; a literal that is reported only through a shorter suffix's output link; the same literal appearing many times in one text; and scans that run after the scan counter wraps. Comparing against a naive substring search over random pattern sets would be a good check.